The main window class has grown into a catch-all. It owns the status bar panes (texts, widths, the progress bar in pane zero) and the system tray behaviour (hiding to tray, tracking whether a command came from the tray menu) on top of being the frame itself. That makes each concern hard to follow and to test on its own. The status panes and the tray policy should each become a separate piece that the frame owns. The frame should stay the single entry point, and what users see should not change: the same pane texts, widths and progress behaviour.

Today `CMainFrame` answers `PaneText`, `Pane`, `SetProgress` and `IsProgressShowing` itself, and it carries `kPaneWidths`. A `WidestPaneText` helper in its source file sizes panes 1 to 3 from the view's `MousePositionText`, `ColorText` and `ImageSizeText`. Tray queries such as `SystemTray`, `CanHideToTray` and `IsFromTrayMenu`, and the title-bar close handler `OnSysCommandClose`, also sit on the frame. I want the pane handling in its own object, built in the frame's constructor from `statusBar()` and the `IDS_IDLE_MESSAGE` string. The tray logic goes to a separate policy object built from the frame and the app settings. Callers then go through accessors on the frame instead of a wide flat interface.

I could keep forwarding methods on the frame so the tests stay untouched. But that leaves the frame's surface as wide as before and hides where the behaviour now lives. So I am updating every caller to reach the panes through the frame's pane owner instead.

In this test file that means each `Frame().PaneText(n)` becomes a call through that accessor. The expected strings stay exactly as they are: "  Color: 32 Bits" and later "  Color: 8 Bits" after grayscale, "  Image Size: (40,30)" turning into "  Image Size: (30,40)" after `ID_IMAGE_ROTATE_CW`, and the mouse position including the negative "(-3,-1)" case left of and above the image. Keeping these assertions unchanged is the point. They pin that moving the code altered no text, and that the pane still refreshes at once after a size-changing operation. The other test files need the same treatment for pane widths, progress, and the tray accessors. Title-bar close becomes `Close` with a reason, and a couple of assertions on frame or app state that no longer exists probably have to be dropped.